On a malformed or hostile card or bridge, the capability lists can point back into the configuration header. A PM capability whose Next is 0x0C finds a Cache Line Size of 0x10 there, which reads as the PCI Express ID. An AER chain whose Next is 0x008 finds a revision of 1, which reads as the AER ID. The link calls then treat header registers as capability registers, and they can clear or mask bits in the BARs. Such pointers should count as "no capability found". The link calls should report that and write nothing to the device.

Today the standard-list walk takes the Capabilities Pointer and each Next byte at face value. It only guards against a pointer that refers to its own entry, which fails with -13 and "Could not find PCI caps". The extended walk does the same from 0x100. Neither walk checks that a pointer lands in its own region. That region starts at 0x40 for standard capabilities and at 0x100 for extended ones. So a pointer to 0x0C matches on the Cache Line Size byte, and a pointer to 0x008 matches on the revision byte. The writers then use offsets relative to that false base. The card's Device Control and Status would probably land on BAR1 at 0x14. The bridge's AER uncorrectable mask would probably land on BAR0 at 0x10.

I want the check in the walkers, not in each caller. A pointer below 0x40 in the standard list, or below 0x100 in the extended list, ends the walk as not found. The next-pointer cases and the header's last dword at 0x3C all behave like the self-pointer case. Every caller then fails the same way, with the messages it already uses. A guard in linkErrors, linkEnable, linkRetrain, writePciCapRegisters and aerSurpriseEnable one by one would be easy to miss in a new writer. The walk tables in the config-walk tests need entries for a Capabilities Pointer into the header, next pointers into the header and to 0x3C, and extended next pointers to 0x008 and to 0xFC.

At the public C layer, I want one test that sets up both traps at once. For the card, 0x0C holds 0x10 and PM's Next at 0x41 is 0x0C. For the bridge, the dword at 0x08 is 0x06040001 and the entry at 0x100 has ID 2 with Next 0x008. On that setup, vdlpci_link_errors returns -13 and leaves the caller's errors at -1. The link status call returns -13 with its sentinels untouched, flags 0xDEAD and speed -1.

vdlpci_link_save with the AER flag still succeeds, but it records "false" for the AER option key, since no Surprise Down mask was found. The test should pin down that the request log holds no config or upstream write of any width. It should also check that card BAR1 and bridge BAR0 keep their earlier values. That is the exact damage a wrong base would do.